When a query fails, the error message names the server and database and has the SQL statement folded into its text. Callers want the failing statement available on the error itself, through `statement()`, and want an access refusal's message not to end with the full statement.

Today the client query test checks three things for each failing case. The error's message names "server " plus the pool's server name. It contains "database '<name>'". It also contains the statement text somewhere. The test also checks that the error is an AccessError exactly when the case says so, and that the query is no longer active afterward. Tying the statement to the message means a refusal message ends with the full statement. Any caller who wants the statement has to dig it out of the text.

I want every failure to carry the statement as data. The test should then check that `e.statement()` equals the case's statement, whatever the failure kind. For refusals it should also check that the message does not contain the statement at all. For other failures I leave open whether the text still mentions it. The error types probably need a `statement()` accessor. The code that builds refusals needs a look so it stops appending the statement. The test's name and comment should say what it now pins down.